Several test files each define their own copy of a polling "wait until a condition holds" helper, with different default timeouts and sleep intervals. The test that drives the local server over curl should use one shared helper, so waiting behaves the same everywhere.

This test defines a local eventually in its anonymous namespace. It polls the condition every 50ms until a default 60s bound expires, then checks once more. Other test files carry near-identical copies with 30s or 60s defaults, 50ms, 20ms or 10ms sleeps, and slightly different loop shapes. The paint-window support header even declares one in nyro::test. I want a single definition in support/eventually.h that every test includes, and I will drop this file's copy rather than keep a local override.

I still need to check that the unqualified calls here resolve to the shared nyro::test::eventually. The other files add a using-declaration for it, and this file may need one too. The local default was 60s, so any call that relies on the default should be checked against the shared default. Curl requests carry a 30s max-time, so a shorter bound could make slow server startups flaky. The same applies if callers pass an explicit bound. The existing tests running green is the real check.